Several source files in the database layer have statements that run past the project's line-length limit, and the wrapping style is inconsistent. In the Decimal code this covers the overflow limit in fromString, the magnitude computation in toString, and the int converter registered in registerMetaType. The code should be reflowed to the project's formatter style so that running the formatter produces no further changes and real edits stand out in review. Behaviour must not change.

In this file three statements are too long. One is the `__int128` limit declaration in `fromString`, which adds one to the `qint64` maximum when the value is negative. Another is the `quint64 magnitude` initialisation in `toString`, which works in unsigned so the most negative value can be printed. The third is the lambda passed to `QMetaType::registerConverter<Decimal, int>`. The other files in this pass need the same treatment: the `DbError` throws, the Firebird `prepare`, `openCursor` and `createDatabase` calls, and the `has` lambda in `categorize`. I want one formatter pass over all of them, not hand-tuning each file, so the result matches what clang-format would produce. That means breaking before `=` on long initialisers and keeping a lambda attached to the call's opening parenthesis, with its body on its own lines.

Every edit here is whitespace only. The expressions, the casts, the `negative ? 1 : 0` adjustment, and the `scale > kMaxScale` check keep the same tokens in the same order. Existing tests are enough to confirm this. The important cases are round-tripping the most negative `qint64` through `fromString` and `toString`, and the `int` and `qlonglong` conversions. A final formatter run should show an empty diff.